The Qt benchmarks copy the same timing loop in several places. Each one starts a wall clock and reads the thread CPU time, runs the action, adds both up, drains pending events so the repaint falls outside the handler time, and then reports per-iteration averages as handler_<unit> and handler_cpu_<unit> counters. The file comparing the plain-text prepend with the list-view prepend has its own local copy, and the live-frame and event-log benchmarks spell it out inline. I want one shared helper in the bench support code, so the measurement is defined once and reported the same way everywhere.

In this file a local template, TimeAdds, runs the loop for both prepend benchmarks. Each iteration starts a QElapsedTimer and reads ThreadCpuNs, calls the add lambda, and adds up the elapsed and CPU nanoseconds. It then calls Drain, so the repaint counts in the iteration time but not in the handler counters. After the loop it divides by state.iterations() and writes handler_us and handler_cpu_us. The live-frame and event-log benchmarks repeat the same body inline. They differ only in the unit (ms with a 1e6 divisor, or us with 1e3) and in the drain call (plain Drain() or Drain(1)). That is three copies of one measurement, and nothing stops them drifting apart.

I'll move this into tavrik::bench as TimeHandler. It takes the state, a unit suffix string, the handler, and a drain callable. The unit string selects both the counter names and the divisor, so "us" must still give exactly handler_us and handler_cpu_us, and "ms" must give handler_ms and handler_cpu_ms. Passing the drain as a callable covers the Drain(1) case without adding more parameters. Here I can pass Drain directly. Elsewhere a lambda wraps it, probably because Drain there has a default argument or overloads.

Once this file uses the shared helper, it no longer needs QElapsedTimer or the ThreadCpuNs using-declaration, so both go. The helper lives in the shared header, which qt_bench.h probably already includes or is itself. I still need to check that header includes QElapsedTimer and declares ThreadCpuNs. The two prepend lambdas keep the same bodies. The plain-text one still inserts an empty first block and then its text, so the widest line stays known.

The helper must keep the drain outside the timed span and keep the wall and CPU readings bracketing only the handler. Otherwise the counters change meaning from earlier runs. For a check, a benchmark run should still report the same counter names with values in the same ranges. A quick run of all three suites should show handler_us on the prepend benchmarks and handler_ms on BM_LiveFrame, and records_end should still be set after the helper returns.